Saving a file whose name is already as long as a folder entry allows fails today, because the temporary file written beside it gets a name that is too long. Such names should save like any other. When a save does fail, the message should give the system's own reason.

At the moment StagedFile::open names its staging file as the target plus "." plus a unique tag plus ".part". If the target's base name is already near NAME_MAX, the open call refuses that longer name and the save fails, even though the final name itself is legal. I want the staging name built on its own. When the base name plus the tail would go over NAME_MAX, the base gets cut first. The cut has to move back off UTF-8 continuation bytes so that it lands at the start of a character. The name only has to be unique and sit beside the target, so cutting it does no harm. The folder part of the path stays as it is. This is better than placing the staging file in some other folder, because the final rename has to stay within the same folder.

I also want to keep the errno behind each failure, next to the text, as systemError(). That way the Qt-side wrapper can report the system's own reason through systemReason instead of our built-up text. Size mismatches keep a code of 0. The test should cover a 251-character ASCII name plus ".wav", and also 125 "ü" plus ".wav", which is multibyte, so the cut has to step back. For each, it should check the content, and check that only the target is left in the folder.